On some desktops the main window's controls don't fit. The menu bar and window borders take a different amount of space than the layout assumes, so the bottom edge of the controls can miss the client area. Button captions are also clipped at the system font size. The window should fit its controls to the real client area when it first appears, and captions should show whole.

Right now the controls in Form1 are placed only from the designed positions and from whatever MainLayout::windowResized does on resize. That call passes the frame in twips, the canvas height and LastWidth/LastHeight to the engine's resize. Before the window is on screen with its menu bar, the canvas height is not the real one, so nothing ever lines the bottom edge up with the actual inner height. I'll override showEvent and, the first time only, queue a zero-delay timer that asks the layout to fit to the client area. The fittedToClientArea_ guard keeps a later re-show from redoing it. The timer is there because the geometry probably isn't settled inside showEvent itself. I don't want to fake a resize through windowResized, because that may rescale and update LastWidth/LastHeight. The new engine entry runs only the vertical rules at scale 1.0. Both paths share a relayout helper. For captions, the canvas gets a 7.5pt font and buttons get 1px padding, because the controls keep their small classic sizes. A test should check that after the first show the bottom edge matches the inner height, the scale is unchanged, and LastWidth/LastHeight stay as they were.